When the first start of the program is cut off partway, a table can be left without its unique key index, or the second table of a pair may never get created at all. Later starts see that the table exists and carry on, so the missing index and table are never made. Also, when the connection drops during a probe, the program takes it as "table missing" and tries to create a table that is probably already there. A lost connection during key insertion is reported as a duplicate key. Starts should repair what is missing, refuse clearly when duplicate keys block the index, and report lost connections as lost connections.

Today ProbeLines catches every exception and returns false, so any failure counts as "the table is not there". That includes an ODBC error caused by the server going away. The caller then goes on to create the table. On a live database that table may well exist, and the operator sees a confusing creation error instead of the real cause. CreateTableWithIndex runs the table statement and then the index statement. If the start stops between the two, the next start's probe succeeds and nothing rebuilds the index. ContenedorDescarga::Iniciar makes this worse: it probes only cntdescarga, so a cut-off start can also leave cntmaestro missing entirely.

I want a single way to decide whether an OdbcError means the connection was lost. platform::odbc::IsConnectionLost on the error itself is the first check. When it doesn't match, I ask query.Connection().Lost(), and I swallow anything that call throws, because a failing check should not replace the original error. ProbeLines gets a dedicated OdbcError catch that rethrows when the connection is lost and returns false otherwise. The catch-all stays as it is for everything else.

For the missing index, I could simply run "create unique index" on every start and ignore the failure. But failures are ambiguous: the index may already exist, the table may hold duplicate keys, or the connection may be gone. Ignoring them would hide the duplicate case, and that is the one the operator has to fix. So I ask the catalog instead. SQLite has sqlite_master. MariaDB and MySQL have information_schema.statistics, and there I compare the table name as plain lower-case text so the server can look at that one table, which assumes lower_case_table_names is 1. On any other DBMS I return nullopt and do nothing, rather than guess. If the index is missing, I look for keys held by more than one row first. If there are any, I throw a runtime_error in Spanish that names the table, the index and up to 20 of the keys, and says nothing was changed. Only when there are none do I create the index. Another workstation may be starting at the same moment, so if creation fails I recheck the catalog, then the duplicates, and rethrow only if neither explains the failure. A lost connection is rethrown straight away.

InsertNextKey has its own edge case. The server can refuse the key as a duplicate and then die. Today the loop would retry or report a taken key. When IsDuplicateKey holds and the connection is found lost, I raise an OdbcError with state 08S01 instead, saying the connection was lost while taking a key in the given table and nothing was saved.

ContenedorDescarga::Iniciar has to change to match. When cntdescarga is missing it creates both tables and returns. Otherwise it ensures cntdescarga's index, creates cntmaestro if its probe fails and ensures its index if not, and then adds the secondary indices. To do that I split table creation into CrearTablaMaestro and move the float/double choice into TipoReal. The header declares EnsureKeyIndex as protected, plus the three helpers, and needs <optional>.

Tests should cover these cases. A table without its PX index gets the index on the next start. Duplicate keys throw and leave the schema untouched, with the keys named in order. A probe on a lost connection propagates instead of returning false. A duplicate-key refusal followed by loss surfaces as a lost connection. The Firebird test checks that reads left open do not hold up recovery after the attachment is killed.